When the server ends a connection, for example because an administrator deletes it from MON$ATTACHMENTS, the database shuts down or the server restarts, the wrapper keeps using it as if it were alive. The next statement fails. After that, a rollback or a release sent on the dead connection can make the client library wait for ever, and new connections from the process are then refused. I want a lost connection recognised as lost the first time a call reports it. After that, nothing more should go to the server on it, its own calls should fail at once, and Disconnect and reconnecting should still work. I also want a cheap way to ask whether a connection still answers.

Today Attachment only knows whether it has an IAttachment pointer. Disconnect always clears the statement cache, which frees the cached statements on the server, and then calls detach. Statement::CheckUse just marks a failed statement not reusable and calls status.Check with the codec, and Unprepare frees the statement on the server, or gives it back to the cache, whenever the generation matches. So after the server has killed the connection, every later call still goes out over the wire: the rollback, the statement frees and the detach. Against a server that keeps the socket open but never answers, any of these can block for ever.

I want one place that notices the loss. Attachment gets a lost_ flag. I add Error::IsConnectionLost, built on the isc codes for a lost connection, network read and write errors, shutdown and attachment shutdown. Attachment::Check and NoteFailure route failures through it, and Statement uses them, including around StatementCache::Acquire during Prepare. When the loss is first noticed, MarkLost calls cancelOperation with fb_cancel_abort. That closes the client side, so anything that still reaches the handle fails immediately and does not wait. After that, handle() throws ConnectionLostError. Disconnect on a lost connection abandons the cache and only releases the interface, without detaching. Open and Disconnect reset the flag. Unprepare treats a lost connection like an earlier one, so the statement is only released.

Answers() wraps ping and marks the connection lost on failure. It never throws. While I am in Open I also record embedded_, meaning the embedded engine served the connection and holds the file open. Transaction and the BLOB helpers probably need to switch to Check as well, and Close must only release cursors in this state. That still needs a look.

The test kills its own connection through MON$ATTACHMENTS from a second attachment. It then checks that the next select fails with IsConnectionLost, that lost() is true, that Answers() is false, that Rollback fails at once with a lost-connection error and leaves the transaction inactive, and that a fresh Attachment in the same process still connects after Disconnect.